The connection menu ("Połączenie") offers only connect and exit. Users reviewing a recorded voltage log want a report of the lowest and highest voltage per phase over a chosen period. They should be able to reach it from that menu, and the menu's expected contents must reflect the new entry.

The main window test checks the exact actions of each menu through describe(). For the "Polaczenie" menu it expects "Polaczenie_Polacz|Połącz|on", then the separator "N1|-", then "Polaczenie_Exit|W&yjście|on". I am adding a report entry to that menu, backed by the new extremes query on the line index, which works from block summaries and skips rows of nine zeros. So the expected list needs "Polaczenie_Raport|Raport…|on" between Połącz and the separator. The title ends in an ellipsis because it opens a dialog, and the action starts enabled.

I am not adding a separate menu, because the report belongs beside connect, and exit should stay last after the separator. The test has to pin down the object name, the title with its ellipsis character, the enabled state and the position. The extremes themselves are covered in the line index tests, so this test stays a layout check only.